The resonance range (minimum 0.1, maximum 2.82, default 0.707) is written out separately in three places: the parameter layout, the sweep filter's coefficient code, and the processor's smoother setup. If any one copy changes without the others, the host-facing parameter range and the range the DSP actually clamps to drift apart silently. I want the range defined once so that every part agrees by construction.

Right now TarnwellAudioProcessor keeps its own defaultResonance, minResonance and maxResonance constants in an anonymous namespace. setSmootherTargets clamps c.resonance to that range and falls back to 0.707 when the value is not finite. SweepFilter::updateCoefficients has its own minResonance and maxResonance for clamping q before it computes k = 1/q. createParameterLayout hardcodes 0.1f, 2.82f and 0.707f as literals. Today the three agree only because someone typed the same numbers each time.

I'll put the minimum, maximum and default in one small shared header and include it in all three translation units. A header is better than having the processor or filter read the range back from the APVTS parameter object, because SweepFilter should stay independent of JUCE's parameter machinery and callable from tests on its own. The behaviour stays the same: the NaN/inf fallback still goes to the default, and the clamp bounds keep their values. A test should pin down three things: the resonance parameter's normalisable range matches the shared constants, the filter clamps values outside the range to those bounds, and a non-finite resonance ends up at the default.